The runtime cannot call routines. The Routine type is registered with no initializer, so routine! values are inert. Sorting with a comparator function fails with "not-done". Built-in routines such as the shift operations should be callable like other functions, with arguments checked against their spec types. Sort's compare refinement should also accept a function as the comparator.

Today the type-step table in this init file lists Routine after Function, but its init slot is nullptr. Setup therefore never prepares anything for routine! values. The startup sequence initializes frames, the interpreter, the lexer and the system object, but never a table of routines. The new routines module supplies two pieces. One is the per-type init, routine::init, which belongs in the Routine step so routine! is set up after Function, like Action and Op after Native. The other is routines::init, which fills the routine table and probably binds each routine's word to its spec. I call routines::init after lexer::init and before system_object::init. The lexer probably has to be ready to read the spec texts, and any words the system object exposes should already be bound.

The edge cases sit in argument conversion. A spec word with no type block is passed by cell address. A typeset-typed argument is also passed by address. Integer and char pass w2, logic passes w1, and float passes its bits. A type word that is unset raises no-value, and a type word holding any other non-type value raises invalid-type-spec. For shift, a negative count counts as 0. A count of 32 or more clears the value, or yields -1 for a negative value shifted right. Tests should pin these cases down. The existing sort test that expects "not-done" for a function comparator must go, now that comparator sorting exists.